The thermo test sources don't match the formatting the rest of the project uses. Each test file puts its own header first, in a group of its own, before gtest and the standard headers. Several hand-aligned tables and calls are also laid out differently from what the formatter produces. The dinucleotide case table, the sequence-to-numeric cases, switch cases with returns on the same line, and column-aligned trailing comments are examples. Please bring these test files in line with the project's formatter output so that later edits don't pull in unrelated reformatting noise. Test behaviour must not change.

The OligoClass test file today includes "thermo/OligoClass.h" first, in a group of its own, then gtest and <string>. Its two data tables were wrapped by hand to a narrow width. The sixteen dinucleotide cases in IncNNCoversAllSixteenDinucleotides sit three to a line, and the SequenceToNumeric cases are packed several per line. Nothing is wrong functionally. The problem is that running the formatter over these files rewrites them, so any real change to a test arrives mixed with layout churn.

The formatter evidently wants a wider column limit and a different include order. The project header goes after the system and gtest groups, joining the other "thermo/" includes where a file has them. I'll let the formatter output be the reference rather than hand-tuning, so the file stays stable under future runs. In the dinucleotide table, the wider limit fits four cases per line, which happens to group them neatly as four rows of four.

The SequenceToNumeric table is the awkward one. It has a comment line in the middle, the note about sixteen letters filling 32 bits, before the sign-bit case. With that comment present, the formatter lays the list out one entry per line instead of bin-packing it. I'll accept that rather than fight it with formatter-off markers, because the one-per-line form is readable and keeps the comment next to its case.

The same pass applies to the sibling test files. In the OligoMismatch test, the ClassCode switch cases get their returns on separate lines, Evaluate's first three parameters join one line, and trailing comments lose their padded alignment. The OligoDoublet test gets its trailing comments realigned and the same include reordering. No values, strings or expectations change. The main risk is reordering includes where a test header depends on an earlier include, so the build has to pass afterwards. Also, every case entry and comment has to survive the rewrap; I'll count the sixteen dinucleotide entries and the eleven numeric cases after formatting. The existing tests need to pass unchanged.